Several receive paths mishandle real articles. A base64 attachment whose file name comes in the RFC 2231 form (name*=, or name*0*=, name*1*= folded over later header lines) is not recognised, or gets the wrong name. A Subject line that is already converted is converted again, so its Shift-JIS text can be taken for another charset and garbled, and the poster directory name suffers with it. yEnc bodies are decoded slowly, and the decoder still needs zlib only for CRCs. The goal is correct names and text, faster yEnc decoding, and no zlib dependency, with the same yEnc size and CRC warnings as today.

Today ClassifyLine treats a line as a base64 part only when it has NAME, an equals sign and a double quote. So a part that carries only name*=utf-8''... is never recognised. DecodeBase64 also takes its name from that one line, the value ExtractName pulled out, and then skips the rest of the part's header unread. A name split into name*0*= and name*1*= on later folded lines cannot be put together that way. I'll widen the test to accept a NAME* form as well as a quoted one. DecodeBase64 will then gather the whole part header, starting with the line that matched and joining the following lines with CRLF up to the blank line, and hand it to MimeFileName. I still need to check that MimeFileName handles continuation parameters and percent-encoding. If it returns nothing, the value found on the first line is kept. The collected header is capped: a line is only appended while the text is under 64 * 1024 bytes, so a malformed part with no blank line cannot grow it without bound. The "NAME= found" info line and PartName move after the header is read, so both report the final name.

For the Subject, FindHeader runs DecodeEncodedWords on every matched header. A line flagged as subject has probably been converted already when it was read, so decoding it again can misread Shift-JIS bytes as another charset. I'll return its content as it is. The poster directory in DecodeLines applied SjisToUtf8 to the same text. That is probably the same double conversion, so the name is used directly. I should confirm where the subject flag is set before relying on it. The yEnc warning labels go the other way: they now show the name with encoded words decoded, because that text ends up in Shift-JIS memo text.

The yEnc loops read one line at a time through NextLine and call YencDecodeLine for each line. On large bodies that costs a lot per line. I'll let a bulk decoder, YencDecodeBody, run first. It decodes as much body as it can into staging_, bounded by kStage. MaybePump is charged with the bytes it consumed, and the loop goes round again while it makes progress. Only when it stops does the line path handle =yend, =ypart, a new =ybegin in the set decoder, or anything else. This depends on YencDecodeBody stopping before any line that starts with "=y", which I must verify. I'd rather keep one slow fallback than rework NextLine, because the control-line handling stays exactly where it is. In DecodeYencSet, a part that is not valid throws away what the bulk decoder produced by resetting staged, just as the line path skips it.

zlib is only used for crc32 and crc32_combine here. Starting from 0 matches what crc32(0, nullptr, 0) returns, and Crc32Combine takes the part length as a plain 64-bit count rather than z_off_t. The zlib include goes, and the build files probably need to drop the library as well.

The escape flag has to carry across the switch between bulk and line decoding, and across stage flushes, so it is passed by reference to both helpers. I need to check that staging_ is sized by the bulk routine before it writes. Tests should cover a name*0*/name*1* header folded over lines, a quoted name still winning, and a Shift-JIS Subject surviving intact. On the yEnc side they should cover escapes that cross the kStage boundary, =yend detection after bulk decoding, and combined multi-part CRCs matching the test encoder's output.